Loading a register workspace file misreads some lines. The reader accepts hex fields of one or two digits, so a line missing a digit, such as "57 054C 0000123", is read with digits in the wrong bytes, and that wrong value is sent to the camera. A line must hold exactly a read frame or a write frame, with two digits per byte, or it is reported as a bad line and never sent. The float and register-field rules that write code needs should also be available to other code.

ParseWorkspaceLine now reads up to seven fields. Each field is one or two hex digits, with blanks allowed anywhere between fields. A field with a single digit becomes a byte on its own, so a short or split byte still produces a valid-looking frame whose later bytes are shifted. Parsing field by field cannot tell a deliberate two-digit byte from a short one. So I will collect every hex digit into one run and track whether a blank falls after an odd number of digits. The line is then a command only if it has 2 + 4 digits (a read) or 2 + 4 + 8 digits (a write) and no blank inside a byte. A non-hex character, or more than 14 digits, rejects the line. A write code with only an address stays incomplete. "52 60 04" still parses. "52 604", "5 26004", "52 6004 0" and "57 054C0 000123" become NotCommand. I will update the NotCommand comment and the function's documentation to match.

Next to this, I am moving the saturating double-to-int32 conversion out of EncodeParamValue into SaturatedInt32, where NaN gives 0, so other code can reuse it. I am also adding FloatParamRange, which runs from fMin up to fMin plus mask times step, capped at fMax when fMax is above fMin. I am adding FieldBits as well, which covers the whole register for a text, the unshifted mask for "BaudRate", and the shifted mask otherwise. The code that merges the other fields of a shared register probably needs these. Tests should pin down the conversions (truncation, both ends of saturation, NaN, 2^32), the range capped by field and by fMax, the new rejected lines, and the on-camera case where the short line is logged and never sent.